Parsing text is slower than it should be on the everyday patterns: loops over a block of rules, `skip`, `to`/`thru` a literal, `copy` captures, and paren actions. Every one of these goes through the same heavyweight element matcher, with its depth check and large stack frame, even though most of them never nest. Literal scanning also re-compares bytes it has already matched, and copying a span of a string makes an extra pass. I want these common cases to run faster. Results, case handling and the nesting-depth limit must stay exactly as they are now.

Today every rule element goes through Parse_Element. It opens a Depth_Guard, records both cursors, and dispatches on the element's type and keyword. Parse_Repeat calls it once per round, and so does every step of a rule block. A paren action, a `skip`, or a `to "x"` therefore pays for the guard and for the stack frame sized for the worst case (captures, counts, look-aheads), even though these never recurse. Scan_For finds a candidate with memchr, or with a folded first-byte test, and then calls Bytes_Equal_At over the whole needle, which compares the first byte a second time.

I plan to split the matcher. The current body becomes a noinline Parse_Nested that keeps the guard and the large frame. A slim Parse_Element in front handles the cases that never nest: it runs paren actions, advances on `skip`, and resolves `to`/`thru` a char or string directly. Everything else falls through to Parse_Nested. I make `copy` its own noinline helper. It takes the guard, steps past the keyword, and calls Parse_Capture with false, which I expect means copy rather than set. That way the capture's locals stay out of the hot frame. I prefer this to trimming the guard inside the existing function, because marking the cold paths noinline is what keeps the compiler from merging their frames back into the hot one.

For `to`/`thru` on non-block input, I take a memchr fast path when the target is one byte: a char, or a string with one remaining byte. The byte must also have no other case, or the parse must be case-sensitive. Letters under case folding go through Scan_For. If the cursor is already at the tail, the path fails. `thru` lands one byte past the hit. I still need to confirm that a char cell here always holds a single-byte value, since it goes to memchr as an int. In Scan_For, the exact-byte branch and the folded branch both compare only the remaining n-1 bytes. In the first branch I guard n == 1 explicitly. The folded branch passes a length of 0 for one-letter needles, so I need to confirm that Bytes_Equal_At returns true for a length of 0.

In Parse_Repeat, a block element is handed straight to Parse_Rules under its own Depth_Guard, and r becomes at + 1. This bypasses Parse_Element, so the guard has to be taken there, or deep nesting would escape the limit. The block is read from Cell_At on every round, never cached, because an action may have changed the rules. For the same reason, the action fast path copies the paren value before it runs.

Copy_Span for strings builds the series directly. It allocates with Make_Series(KIND_TEXT, n), copies the bytes, sets the length and writes a terminating zero. I need to check that Make_Series reserves room for that terminator, and that Set_Series with index 0 gives the same result Set_String_Len gave.

Tests should compare results before and after for several cases: `to` and `thru` with chars, one-byte strings and longer strings; case-insensitive letters against non-letters; targets that are missing or at the tail; `skip` at the tail; and `copy` captures, including with empty spans. I also want a repeat over a block whose action rewrites the rules mid-loop. Finally, I want deeply nested blocks inside `any` and `some`, to prove the depth limit still triggers at the same point.